The end-to-end tests for inline files check the file's contents and that it is swept afterwards. They never check that the temporary file really exists on disk while later recipe commands run. Under -k, the test only inspects the directory after the run. The tests should show, from inside the recipe, which files exist during the build, so that writing too late or sweeping too early is caught.

Today kInlineMakefile ends with a command that just echoes "done". WrittenPassedByNameAndSwept can only confirm that cat got the generated name and printed the body, and that box.list() holds only "tarvo" afterwards. KeptWithK runs with -k and throws the output away, relying on box.list() and box.read() later. Neither test observes the directory while the rule is still running. If the file were written and swept around each command, or swept before the next line ran, the tests would still pass. I'll replace the echo with `@ls`, so the recipe itself reports what is on disk at that point. In the normal run, ls should print only "tarvo", because the inline file is swept after the command that used it, not after the whole build.

That pins down the ordering. I expect tarvo0.$$$ to be gone before the last command runs in a normal build and still present under -k. If that is wrong, the test will tell me. For KeptWithK, I'll also assert the run's output: ls should list both "tarvo" and "tarvo0.$$$". The ls output relies on sorting, and "tarvo" sorts before "tarvo0.$$$". The second run should then write tarvo1.$$$ and list only "tarvo", which confirms both inline files were swept before ls ran.